The capture test that asks for the folder once checks the stored folder setting right after triggering a capture, while the capture is still listing and before the app has settled. It should wait until the capture finishes and confirm, once the app stops, that the chosen folder is remembered for the next session.

Right now the test triggers `captureAction()`, then immediately compares `app().m_strFolder` with the pictures path and compares the `FOLDER/PATH` profile value with `m_strFolder`. The capture work probably runs asynchronously, because the document reports `IsListing()` while it is busy. So the assertions can run while the listing is still going. The profile value is probably written at a later point, such as on shutdown, rather than at the moment the folder is chosen. That makes the immediate profile check a race, or a test of behaviour we don't promise.

My fix is to wait with `waitUntil` until `doc().IsListing()` turns false before asserting anything about the folder. The profile check moves to the end of the test. There I call `stop()` first and compare `FOLDER/PATH` directly with the pictures path, not with `m_strFolder`, since the app state is gone by then. What the test should pin down is that the folder survives into the saved profile, not when the save happens. The rest stays as it is: `unchanged()`, the empty message boxes, the single overwritten file and `expectAtRest()`.